When a "tokens" value is written as a quoted flow collection, such as `--tokens '{access: T, input: 4641}'`, the plain words inside it are hidden. `T` is masked and the counts are left alone. The same collection written without quotes, such as `tokens: {access: T, input: 4641}` or a bare `[...]` list, still shows `T`, because nothing in that path reads it as code. Every way of writing a flow collection under "tokens" should hide its plain words the same way, whether or not it is quoted. A credential should not leak just because the quotes are missing.

Today the only place that looks for the plain words of a flow collection is the quoted branch of `tokens_collection`. After `tokens_collection_at` has parsed the inner text into `inner`, that branch walks the texts it found. It runs `yaml_words` over each gap between them and over the tail, then sorts the new spans by start. There are two other routes to the same collection, and neither does this. One is the unquoted branch of `tokens_collection` (`opening.quote == 0`), which returns whatever `tokens_collection_at` read. The other is the fallback in `named_value`, which hands the value to `separated_value`. In both, the texts that reading as code finds get hidden, but a bare word like `T` in `{access: T, input: 4641}` does not, so it stays in the output.

I'd rather not copy the gap-walking loop into two more places, so I'll lift it into a small helper. It takes the text range of the collection and an index `before` into `spans`. It walks the spans found since `before`, runs `yaml_words` on each gap, then on the tail, and sorts that slice. I'll have it iterate only up to the size the vector had on entry (`found`), because `yaml_words` appends to the same vector while the loop runs. I'll also clamp each span's start to `end` with `std::min`. A span from the generic path could in principle run past where the collection reading stopped, and I don't want a gap with a bad range. `gap` only moves forward through `std::max`, as it does now.

With that helper, the quoted branch becomes simpler. It pushes the shifted `inner` spans as before and then calls the helper over `[at, end)` when the value is a flow collection. The unquoted branch records `spans.size()` first, calls `tokens_collection_at`, and runs the helper only when the value is flow and `read > at`. That guard skips the `-1`/`-2` failure returns and empty reads. In `named_value`, `value` currently lives in an if-initializer. I need it after `separated_value` returns, so I'll hoist it into a plain local. After `keep_integers`, I'll call the helper over `[value, read)` when `value >= 0`, `read > value`, and the character at `value` is `{` or `[`. A quoted value returns earlier, so reaching that point with `{` at `value` means an unquoted flow collection.

Ordering matters in `named_value`. `keep_integers` runs before the new words are added, so they won't pass through it. The quoted branch never filtered its `yaml_words` output that way either. That suggests `yaml_words` already leaves numbers like `4641` unhidden, but I should confirm that before relying on it. Otherwise counts and token ids in an unquoted collection would get masked.

Other callers of `tokens_collection` with an unquoted opening now get the extra words too. That's the intent, but I should check that none of them already adds words over the same range, since that would produce overlapping spans.

Tests should cover these cases:
- `tokens: {access: T, input: 4641}` unquoted hides `T` and leaves `4641`.
- The same holds for a bare `[T, 4641]` list.
- The quoted form behaves exactly as it does now.
- The spans from the collection come out sorted by start and with no duplicates.
- A non-flow "tokens" value, like a plain scalar or a call-style collection, gets no extra words.